On a shared install, the user's settings now live in a per-user folder instead of the program's folder. Saving settings fails when that folder does not exist yet, as on a first run, so options are lost. Saving should work even when the folder has not been made.

SaveSettings builds the ini in memory, writing the table colours and the other values, and ends with ini.Save(state.SettingsPath()). SettingsPath used to be AppPath plus Tarot.ini, and that folder always exists. It now returns folders.settingsFile, which for a shared install probably points into a per-user location that nothing has created. In that case the save fails and the user's options are dropped. The reading code already handles the same problem for its folder by calling EnsureFolder on parts.folders.readings.

I'll call EnsureFolder on QFileInfo(state.SettingsPath()).path() just before the save. That means including Paths.h and QFileInfo. I take the parent from the file path rather than from a separate folder field, so the save always follows wherever settingsFile points. I ignore EnsureFolder's return value and let ini.Save report the failure through its own result. For the portable and build cases, SetAppPath puts everything in AppPath, so the call should do nothing. A test should save settings into a temporary folder that does not exist yet and check that the file appears and reads back. It should also check that saving into a folder that already exists still works.